The party-portal replacement answer in the engine's update loop reaches past the engine and calls the current interface directly to create the fixed-item teleport. The engine has its own entry point for that, and every portal should go through it so there is one place to handle them. Separately, the engine root still carries a dedicated loot generator that should no longer sit there.

When the kDialogPartyPortalReplacement response comes back with answer 1, Update calls currentInterface->CreateFixedItemTeleport with the fields of pendingPortal and a target of 0. It then clears pendingPortal.pending whatever the answer was. The engine already has a CreateFixedItemTeleport member, which today just forwards to the interface. So calling the member instead changes nothing now. What it gives is a single entry point: any bookkeeping or checks added there later, such as the coordinate validation that probably arrives on the inbound interface, will also cover this path. That engine member and its neighbours (destroy, the net hooks, RemovePortalsFor, SendFixedItemTeleports) are moving out of the file that holds them now. I still need to confirm that they are defined somewhere and that GameEngine::CreateFixedItemTeleport keeps the same signature.

The root constructor also seeds lootRandomGen from game time, and GetLootRandomSeed draws from it; both are going away. The header comment explains why that generator existed: drops decided only on the server must not shift the shared sequence that clients advance in step. Every caller of GetLootRandomGen and GetLootRandomSeed needs a look so that this separation still holds wherever drops are decided now. Tests should check that answer 1 creates exactly one portal through the engine with target 0, that any other answer creates none, and that pending is cleared in both cases.